When a spreadsheet row is imported, any cell to the right of the header's last column is dropped without a word, so data can vanish unnoticed. Such a row should be refused and reported instead. Empty cells past the header should still be accepted.

Today `Siguiente` asks `m_filas->siguiente` for at most `int(m_columnas.size())` cells. It then builds `valores` one header column at a time and fills missing cells with empty strings. Anything beyond that width is never read, so it cannot be noticed. To judge a row I need every cell it has. So I ask for up to `std::numeric_limits<int>::max()` and turn each cell of `m_celdas` into text. Then I hand the list to `AjustarAncho`. I expect that helper to pad short rows and trim empty trailing cells, and to record a refusal in `m_rechazo` when a trailing cell holds a value. That needs checking. I clear `m_rechazo` at the start of each row so a refusal from an earlier row does not carry over.

Keeping the cap and checking the extra cells separately would not work, because the cap means those cells never arrive. With the cap gone, a very wide row is probably bounded by the reader's limits, but I should confirm that. Tests should cover three cases. A value past the header refuses the row and names the sheet's row number from `m_fila`. A row whose extra cells are empty is accepted. A short row still comes out padded to the header's width.